The "drop" and "trade_in" icons in the UI art each draw their downward arrow by hand. Each one saves the cairo state, flips the canvas by half a turn about the icon centre, draws the upward arrow and restores the state. The two copies are identical. Anyone who changes how a downward arrow is drawn has to edit both and keep them matching. The request is for one shared way to draw a downward arrow, with both icons looking exactly as they do now.

At present `arrow_up` draws an arrow pointing up, centred on `c`. In the "drop" and "trade_in" entries of `add_ui_art`, a downward arrow comes from wrapping that call in `cairo_save`, `cairo_translate(cr, 2 * c, 2 * c)`, `cairo_rotate(cr, M_PI)` and `cairo_restore`. Turning the canvas half a turn about the origin and then moving it by 2c sends each point (x, y) to (2c − x, 2c − y). That is a point reflection through (c, c), so the arrow stays centred on c and points down. Both sites use length 20, width 8 and white, so the code is duplicated exactly.

I'll add a small `arrow_down` helper next to `arrow_up`. It takes the same parameters and wraps the same save, translate, rotate and restore around the call. Both icons will then call it. I keep the rotation rather than writing a second polygon with its own points. Because the rotation reuses `arrow_up`, the two arrows cannot drift apart in shape or stroke. The save and restore matter because the "drop" icon draws a baseline afterwards, and that line must be in unrotated coordinates. Keeping the transform inside the helper ensures it cannot leak into that line.

The comment "Menu arrows point up; the menus turn them" covers the "trade" art, and that stays on `arrow_up`. Other places in the codebase may flip arrows by hand the same way and could use the helper, which still needs a look. For testing, the rendered "drop" and "trade_in" images should match the current output pixel for pixel. A golden-image comparison, or checking the built atlas for unchanged bytes, would pin that down.